The command runner can outlive its own timeout. If a command writes output without pause, reading from its pipe never yields, so the deadline is never checked and the daemon stays stuck on that command. When a timeout does fire, only the process group is killed, so a command that left its group keeps running. Both should be fixed: a flooding command must still be stopped at its deadline, with output kept only up to the usual cap, and every command started must end. The fd and malloc-buffer wrappers are also duplicated across several files and should be shared.

Today `Drain` reads the non-blocking pipe in an unbounded `for (;;)` loop of 16384-byte chunks. It stops only when `read` returns zero or fails, and it returns true only on `EAGAIN`. A writer that keeps the pipe full means `read` never hits `EAGAIN`, so the loop never gives control back. The caller's deadline check and kill therefore never run. Separately, `KillGroup` sends `SIGKILL` only to `-pids_[0]`. The per-pid kills, "in case it left the group", exist only in the private cleanup path, not wherever `KillGroup` is called on timeout. So a command that calls setsid or setpgid survives the timeout kill, and probably keeps the pipe open too.

For `Drain`, I cap each call at a fixed number of chunks, 64, and return true when the cap is reached, meaning "still open, keep watching". The caller's poll loop then gets back to its deadline check regularly. The `EAGAIN` and end-of-pipe results stay as they are. I prefer this over reading time inside `Drain`, because the loop around it already owns the deadline and only needs a turn. The output limit is unchanged: `OutputBuffer` still keeps up to `SECCMD_OUTPUT_MAX` bytes and drops the rest, so a flood costs reads, not memory. For the kill, I move the per-pid loop into `KillGroup` itself, so every caller gets both the group kill and the individual kills. The cleanup path then only calls `KillGroup` and `Reap` while keeping errno intact. The `count_ > 0 && pids_[0] > 0` guard on the group kill stays. I still need to check that `Reap` clears each `pids_` entry it reaps. Otherwise the new per-pid kill could reach a pid that has already been reused.

The shared wrappers go in `ortavis_upgd_raii.h`. This file's `UniqueFd` is the fullest version, with a default constructor, move, `Valid` and `Reset`. The client's copy has only the constructor, `Get` and `Release`. So the shared class must be the superset, or this file stops compiling. The client, probe, registry and CLI tool switch to the shared `MallocText` in place of their local `FreeDeleter`/`TextFree`. Any remaining use of `FreeDeleter` in this file needs the same switch.

Tests should cover three cases. First, a command that writes endlessly, such as `yes`, run with a short timeout, must return close to the deadline with output truncated at the cap. Second, a pipeline member that detaches into its own session and sleeps must be dead after the timeout, with no process left behind. Third, normal commands must still return their full output and status, including output larger than 64 chunks, which must still arrive complete across several `Drain` calls.